The HTML board export stamps every message with the time it was captured, not the time it was posted. Where the message header recorded a posting time, the page should show that time. Otherwise readers get a misleading date on old messages.

In boardPage, each article's meta line shows the writer name, then a dot, then utcTime(m.logTime). logTime is when the message was captured, so an old post that was fetched late looks new. ExportMessage now carries an optional posted value, and the mbox writer and the library listings already use it. The HTML page should follow the same rule: use the posting time when it exists, otherwise fall back to logTime. That keeps every message dated, including those whose header gave no date.

To format the posted value I'll call postedText from posteddate.h, the same formatter the GUI results column and the search output use. That keeps the three outputs consistent. Building a UTC string myself would probably render the poster's local time wrong. The escaping and reply-link code stays untouched. A test should pin both cases: a message with posted shows postedText's string, and one without still shows utcTime(logTime).